When the CLI is given `--port` naming an ordinary file rather than a serial device, it does not clearly refuse it, and it may open or write that file, which could damage a user's data. It should fail with exit code 1, print the usual open error, and add a line saying the path is not a serial device and is a regular file. The file must stay untouched, with the same contents and modification time. Also, a `download --verify` must still end the batch on the cartridge exactly once before it reads the files back.

Today the port path goes straight to the serial open. The only failure the user sees is the generic "打开…错误，请检查…出错或者被占用！" line. A regular file is probably opened like a device, possibly with write access and termios calls, and anything sent as a command could land in the file. I want to check what the path is before opening it for writing, and refuse anything that is a regular file. The generic open error stays, because scripts and users already see it. After it comes a second line, "<path> 不是串口设备（普通文件）。", so the cause is clear. I would rather check the path before opening than open it and then detect the failure, because even opening a file for writing can truncate it or change its modification time. The test keeps both contents and timestamp so it can catch either.

The test runs this case with no simulated device at all (MISSING for both), so the refusal must come from the explicit path alone. It must not depend on a fallback device. It also pins the exact stderr text, with the path written in three places.

The second concern is in the verify flow. After the files are sent, the read-back for verification starts at once. I need to make sure the batch-end command still reaches the device before the reads start, rather than being skipped or replaced by the read-back traffic. In the existing VerifyRuns session I record how many times the good simulator saw CMD_BATCH_END, using its occurrence counter, and I expect exactly 1. That rules out both a dropped batch end and one sent twice. The current expectations for the good run stay in place: it prints "verified: a.bin", writes nothing to stderr, and stores exactly one file.